Tests that check a list widget have to loop over its rows by hand to compare their texts, or to find out which row is selected. That is repetitive and easy to get wrong. The test helper header should offer a simple way to read a list's row texts in order and its selected row, so that assertions stay short and uniform.

The helper header already gives tests ways to act on widgets: clickLikeAPerson clicks a radio button near its indicator and other widgets at their centre, and there is a helper that selects a row of a QListWidget by clicking it. There is nothing yet for reading a list's state back, so each test probably walks the items and their selection on its own. I want two small inline functions that take a const QListWidget pointer. One collects item(row)->text() for every row from zero to count() into a QStringList, in order; this needs the QStringList include. The other returns the row of the first selected item, or -1 when selectedItems() is empty.

Returning a QStringList lets a single QCOMPARE check the whole contents and prints readable output when it fails. Using -1 for "nothing selected" matches the usual Qt convention for a missing row. If more than one item is selected, I report only the first one, which is enough for single-selection lists. Tests that check list contents or selection can then be moved over to these helpers, and an empty list should give an empty QStringList and -1.